Today a text can read as different lines depending on who reads it. The statement-list editor splits its text on its own rules: only LF and CR LF end a line, and a lone CR does not. The network parser and the common line splitter treat CR, LF and CR LF alike. Readers also get only line contents, not where each line sits in the text. Separately, the clipboard's private block cannot carry a payload beside it the way plain text can. All readers should agree on the lines, readers should learn each line's position, and a private block should be able to travel with a payload.

SplitTextLines currently builds strings directly. It clears the output, returns nothing for empty text, and otherwise splits on CR, LF or CR LF. SplitEditorText has its own loop that skips CR only when an LF follows. A lone CR therefore stays inside an editor line but ends a line for the network parser. ParseNetworksFromText passes a reader that only ever sees a line index, so it cannot map a line back to an offset in the text it was given. That offset is something the paste code in stl_text_clip probably needs for its tag runs.

I want a single splitter that returns [Start, End) spans, and I want every other reader built on it: SplitTextLines, SplitEditorText and the parser. The spans carry the offsets, so nothing has to count again. The empty-text case needs care. The span function gives one empty line, which matches the editor's old behaviour. SplitTextLines keeps returning an empty list, and the parser guards on `clean.empty()` so it keeps producing no lines. The parser wraps the caller's reader so that it receives spans[i].Start. Those offsets point into the text after WithoutBindingMarks, and I need to check that this is what callers expect.

For the clipboard, PutClipboardBlock gets an optional payload that defaults to empty. When the payload is empty it calls PutPrivateBlock as before; otherwise it calls PutPrivateBlockWithPayload. A matching GetClipboardBlockPayload mirrors GetClipboardTextPayload. The ClipboardService needs both new methods. Tests should pin down lone CR, CR LF, a trailing line end, and empty text for both functions, along with the offsets the parser hands its reader.